Every call that hands text to the client library (cursor execute, connect, addrecords) now repeats its own steps: encode to cp866, copy a bytearray into private bytes, and refuse embedded NULs. The copies differ between sites and can drift. All sites should share one consistent behaviour.

In cursor_execute I format the SQL and pass it through cp866_encode. If the result is not bytes, I copy the bytearray into fresh bytes, because callbacks may run while the client reads the text. Then c_text checks for an embedded NUL and gives me the pointer. Connection setup does the same through own_text. Addrecords has its own PyBytes_CheckExact and PyBytes_FromObject path. That is three slightly different versions of one rule. I'm folding them into library_text(obj, &text). It encodes, always holds private bytes, refuses a NUL with ValueError, fills in the C string and returns the owning Ref. c_text goes away, so every caller has to switch over.

In cursor_execute the result then reads as one call plus a null check, and the statement Ref keeps the buffer alive through reset and the library call. A test should cover three things. An encode() that returns a bytearray it later mutates must still send the original text. An embedded NUL must raise ValueError at each entry point. A plain str must behave as before.